The end-to-end tests each have their own ad hoc code for reading pixels back from GTK windows and saving pictures of them. The share-window test writes its PNG into whatever directory it happens to run in, and it fails the test if the window cannot be read back. Other tests copy their snapshots only when one of several different environment variables is set. I want one common way for a test to keep a picture of what a window shows, so that a person can look at it afterwards.

In this test file, a local writeWindowPng takes the window's GdkWindow and grabs its full width and height with gdk_pixbuf_get_from_window. It saves the result as "share-window.png", which is a path relative to the working directory, and an EXPECT_TRUE wraps the call. A picture kept for people therefore becomes an assertion, and the file ends up wherever ctest happened to run. The splash, ads and in-app browser tests carry their own copies of the same logic. The splash and in-app browser tests each have their own Pixel struct, each test has its own pixel helper (pixelAt, shownPixelAt or shownPixel), and the splash and ads tests each have their own keep variable (TRELLIS_KEEP_SNAPSHOTS, TRELLIS_KEEP_SCREENSHOT). I'm moving all of this into a shared ShownPicture header. It will provide Pixel, a waitUntilShown helper for the pixel checks, and a ShownPicture(widget).keep(name) call for kept pictures.

Here I drop writeWindowPng and call ShownPicture(sheet).keep("share-window") instead. I pass a name rather than a file name, so the helper decides where the picture goes and how it is written. Keeping a picture is for a human reader, so this call no longer asserts anything. The test still checks the label text and the thumbnail count. The half-second spin before capture stays, so the sheet has time to draw first. Whether keep writes anything when the window can't be read back, or when no output folder is configured, is for the helper to handle. The test should still pass on a display where readback fails.